A click made right after a burst of typing is held until the page has taken the keys typed before it, so each key lands in the field where it was typed. That hold has a 20-second give-up meant for pages that stop answering. Today it counts from the click. A page that is slow but still answering, taking each key in turn, can therefore have the click released into it before all the keys are through. The remaining letters then land in the clicked field. A busy page that keeps answering should hold the click for as long as the earlier keys take, and only a page that goes silent should be given up on.

Held input waits on round-trip probes. Each answer in on_probe_answered counts down the queues that were ahead, then calls release and sends the next probe. Alongside this runs a timer of give_up_seconds (20) that calls give_up. Once started it is never reset, so it measures time since the hold began and not time since the page last showed signs of life. If the keys ahead of a click take longer in total than that, the timer fires while the page is still working through them. The click goes in early and the letters after it end up in the wrong field.

The fix I want is for the timer to count from the page's latest answer. In on_probe_answered, when order->timer is set, I remove the source and add a fresh g_timeout_add_seconds with the same give_up callback and order. Because give_up is defined further down, it needs a forward declaration next to release and probe. I reschedule only when a timer already exists, so an answer never starts a give-up that wasn't running. I would rather not lengthen the constant: that slows the case it exists for, a page that has stopped answering, and any larger number can still be exceeded by a long enough burst. The engine's own report of a web process leaving one event unanswered for seconds still ends the wait at once, and the comment on the constant should now say the limit runs from the last answer.

One edge case: a page where each single event takes longer than the whole give-up would still be abandoned. That is intended, because it is indistinguishable from a hung page.

For the test, the slow-key script gets an adjustable delay, window.qmKeyMs, which falls back to 40 ms. I set it to 1000 and type "Twenty-five slow letters." into Subject, 25 keys or about 25 seconds, then click To. The test waits for focus to reach To and checks that Subject holds the whole text and To stays empty.